The host tests can't all be built into a single test binary, because each file defines its game script under a generic shared name like `kGame` or `game()`. Those names clash across files. Each test's script should have a distinct name so the suites build and run together.

The command-stream mutation test keeps its JavaScript stage in a namespace-scope `const char* kGame`, and `SetUp` passes it to `hosttest::HostFixture`. The pointer itself is not const, so the variable probably has external linkage. The frame test has the same problem with a free `game()` function. Once several test files share one executable, or are merged into one translation unit by a unity build, these generic names can collide as duplicate symbols or redefinitions. Other test files may follow the same pattern, so they still need a look.

I could make these internal with `static` or an anonymous namespace. That fixes separate linking but not a build that concatenates sources, where both definitions land in one scope. Renaming each after its suite, `kCommandStreamMutationGame` and `frameGame()`, covers both cases and keeps the scripts unchanged. The only other edit is each fixture's constructor call. Behaviour stays the same, so the test to pin down is that every suite builds together and passes as before.